Renumbering invoices has two problems. First, it accepts a negative starting number. Second, it silently rewrites numbers on invoices that have already been published to clients. Clients who hold a published invoice then see it carry a different number. Renumbering should behave as follows:

- A negative start is refused with a clear "Can not renumber invoices." alert, and every number is left alone.
- When published invoices would be affected, the user is asked first ("Renumber published invoices?" with Renumber / Cancel).
- Cancelling leaves every invoice number untouched.

At present `regenerateInvoiceNumbers(business, start)` probably just walks the invoices and assigns numbers from the start value. It does not check whether the start is sensible, and it does not check whether an invoice has been published. That explains both symptoms: a negative start goes straight through, and an invoice whose number a client already holds is changed quietly. The function already returns a bool, so a refusal or a cancel can be reported through it.

I plan to validate the start before touching anything. A negative value gets an alert titled "Can not renumber invoices." and the function returns false. Then, if any invoice in the set is published, I ask once with "Renumber published invoices?" and the buttons "Renumber" and "Cancel". Cancel returns false with all numbers intact, open invoices included. I could renumber only the open invoices and skip the published ones. That would leave the sequence with gaps or collisions, and the user asked for the whole set to be renumbered, so a single confirmation for the whole operation is cleaner. The order of these checks matters: the refusal must come before any assignment, so that no invoice ends up half-renumbered. When nothing is published, no question should be asked, and I should confirm the existing tests still expect no alert in that case.

The test uses a scheme holding only the business number. It sets non-numeric numbers "A" and "B" so that any change is visible. It pins down four things:

- A negative start produces exactly one alert and leaves "A" unchanged.
- With a published invoice present, both answers produce exactly one alert with the expected title and buttons.
- Cancel keeps "A" and "B".
- Renumber yields "1" for the open invoice and "2" for the published one.